The clip bar tests carry their own copies of helpers that other toolbar tests also need: saving and restoring the clip document, clicking a control on a form, building a document of text clips, and reading where a window sits. The Lumora mode tests have near-identical copies. Each clip bar test also repeats the same bar setup and the post-then-click dance for Done Clipping, and checks positions one field at a time. I want this shared and tightened so the tests read as tables of cases, and a failure shows every value that was checked, not just the first mismatch.

Right now ClipBarTest saves g_ClipXML in a member initialiser and puts it back in TearDown. It defines its own bar(), screenRect, post, click and clipText. LumoraModeTest does the same job with textClip, an inline click and its own save and restore in a destructor. Almost every clip bar test begins with CalcPopLimit and ShowClipBar. The two Done Clipping tests each post a lambda that sets a seen flag, click imgDoneClipping, and then check the flag. The copies have already drifted: one clicks two pixels into the control and the other one pixel.

I'll move the clip document save and restore into ToolbarFixture, next to the other globals it already exchanges. bar() goes there beside form(), and the fixture takes on the clip headers, so this file can drop them. Judging by the Lumora tests calling click(form(), …) and clipText({…}), click and clipText should be reachable from the fixture too. I still need to check where they end up so both files pick them up. For positions I'll use testing_support::placeOf, which I'm treating as giving left, top, width and height as four longs, measured from another window or from the screen. I could keep screenRect and subtract rectangles in each test, but comparing a whole std::array to an expected array gives one failure line with all four numbers. The same goes for grouping the three count captions, and the address bar, status bar and resizable flags.

SetUp will now call CalcPopLimit and ShowClipBar, so the tests that just want a bar lose their preamble. The width test still reloads and resizes the page for each case, so it keeps its own calls. A doneClipping helper wraps the post, click and seen check. It recounts and reshows the bar first, because the tests change the clip document after SetUp has run. The captured references are safe because the posted work runs inside the modal loop that the click itself pumps, before the helper returns. In the prompt check, centring becomes (2·left+width)/2 against the bar's. That is the same as the old (left+right)/2, because right is left plus width.

The unclip check currently sits after the counting loop, and it depends on whatever document the last case left behind. I'll make it a row of its own, with an unclip flag that defaults to false. It starts with one clip, counts, removes the first child, and recounts. That should give 0, 1000 and " to " on a clean document, whatever the row order. The case structs become anonymous const structs. The expected fields are reordered so that widths and offsets sit together, and every row must be reordered to match.

I'm dropping the trailing EXPECT_EQ(records(), 0u) lines. The fixture keeps expectedRecords "in the error log when the test ends", so it probably checks this at teardown already, but I need to confirm that before removing them. In the links test, finding the opened windows becomes erase_if with ranges::any_of over the windows that existed before. That needs C++20 support in the test build. The pointer test keeps a plain GetWindowRect because it needs screen coordinates for WindowFromPoint.

The tests should still pin down the same behaviour. The bar sits at the pane's origin, 36 high, at the expected width. The controls start at x0 and follow measured widths. Counts survive past 16 bits, and escapes and whitespace are handled as before. The prompt is 318 by 360, centred on and owned by the bar. The dialog lands at 95+230 and 4+28 from the bar, at 359 by 239. The links open with the right bars and sizes.